When the power meter is unplugged and plugged back in, the connection is simply gone and the user has to reconnect by hand. The link should come back by itself once the same meter reappears on the port. It should restore the wavelength and anticipation it had at connection, then keep streaming.

Today the protocol header has the connection steps as separate calls: open, configure, identify, start the stream, and close. Nothing covers a port that vanished and returned. A replugged meter powers on silent at its default wavelength, as the simulator test shows, and it may sit behind a new device node that a stable link points to. A resume therefore cannot just reopen and read. It has to stop any stream, ask for the name and serial, and check that the serial matches. Only then does it apply the stored wavelength and anticipation and start the stream again. Any other meter, or no answer at all, must not be configured, so the port is closed in that case.

I am declaring ResumeMeter with a small settings struct and a three-way result. A bool would do for the caller's retry logic, which treats "port not there yet" and "wrong meter" alike.

Serial replies can carry trailing white space, so both sides are trimmed before comparing. An empty serial counts as a mismatch.

The link test should check three things:
- the link goes Lost at the hang-up;
- it is retried about every two seconds;
- it resumes only after the meter is back, with 633 nm and anticipation off restored, and readings flow again.